On the Teotihuacan backdrop, the gik pops into existence in the open at the start of its animation instead of emerging from somewhere. Its first frames show the whole creature standing at its home spot, which looks wrong. It should come out from behind a bit of cover, such as a shrub or the hut. Its first frame should show nothing, and it should be fully visible by the time it stops to look about. This should hold for every layout.

Right now Gik draws the full creature in every one of its 70 frames. The walk out lasts the first 22 frames, and frames 22 to 40 are where it looks about. Nothing covers its home position, so there is nothing for it to come out from behind. I plan to paint a shrub into the level background with its right edge on the gik picture's right edge. Then I clip each early frame so that only the part already past that edge gets drawn. The engines move the picture toward a fixed spot (x 108 at 800x600 over 22 frames, 598 at 1280x720 over 21). So the distance walked by frame f is `out * f / outFrames`, and the visible strip is whatever has crossed the edge. On frame 0 the clip is empty. I clamp the edge at zero so a long walk never yields a negative rectangle. Using a clip instead of painting the shrub over the animation keeps the cover in the static backdrop, where it stays put.

The test here goes through the game's decoder for each layout. It loads gik.70.gif and checks that it has 70 frames. It then counts visible pixels: none on frame 0, some on frame 5, and more on frame 30 than on frame 5, because by then the gik is whole and looking about. The background side and the animation side both need the animation's placement, so they must read it from the same layout data. Otherwise the shrub edge and the clip edge will drift apart.